The host now grows a top or bottom contact-list frame past its requested height when its web page needs more and the column has room. The test plugin has no frame whose page is taller than what it asks for, so tests cannot reach this behaviour. I want a main-menu item in the fixture plugin, "高框", that adds a web-page frame at the top of the contact list. The frame should ask for a small height and hold a page that needs more. Adding it twice must do nothing, and unloading the plugin must remove the frame cleanly.

The fixture plugin registers services such as Fixture/Page and Fixture/Choose and hangs them off main-menu items in ModulesLoaded. None of them adds a contact-list frame whose content outgrows the frame. The host now measures a frame's web view and sizes fixed frames to the larger of the requested height and the content height, capped by the room left in the column. A test needs a frame where those two heights differ enough that the result is unambiguous.

I'll add a service, Fixture/TallFrame, that creates a QWebEngineView parented to the window from CLUI/GetHwnd. It loads a body with no margin and a 200px div, and adds the frame through CListFrames/AddFrame with VOSTRY_FRAME_ALIGN_TOP, a height of 60, and the name "Tall". The other CListFrame fields (35, nullptr, 11) need checking against the struct definition. Using a QWebEngineView directly, and not a wrapper widget, keeps the host's lookup simple, although the host also searches children. Giving the page a file URL is probably enough for it to load without a server.

Edge cases:
- The service can be invoked more than once, so a static pointer guards against adding a second frame.
- On Unload, the frame is removed through CListFrames/RemoveFrame by name before the view is deleted. That keeps the host from holding a dangling window. Whether RemoveFrame takes the name in lParam, as I'm passing it, needs a look.
- The new entry goes in g_services[9], so the array must have at least ten slots. I need to check that, and check that the unload loop destroys every slot.

A test should pin down three things:
- With a tall enough window, the frame box ends up about 200 high, not 60.
- When the column is short, the frame never drops below 60, and grows past 60 only as far as that leaves the contact list its minimum.
- Resizing the column relayouts the frame.

Unloading should leave no frame behind.